Silent numeric fields in the dialogs are checked by their own free-standing helper instead of by the field's own check, so the range logic exists twice. The dialogs' field ranges also repeat, as literal min/max pairs, limits the project already defines elsewhere. I want one check per field and one source for each range, so the two copies cannot drift. A silent field should still only turn yellow on a bad value, with no message and its text kept.

Today the header declares ControllaSilenzioso next to ControllaConMessaggio and ControllaNome. DialogoBase::CampoSilenzioso hooks it up. It reads Valore(), compares the value against LimitiCampo()'s minimo and massimo, and sets the field yellow when the value is missing or out of range. That is a second copy of what CampoNumerico::Verifica already does for fields that do show a message. RigaCampo's default range is also spelled out as {0, 0, "", "", ""}, which ties the header to a min/max-first layout. I plan to make Limiti carry a whole range, so dialogs can pass LIMITE_KI, LIMITE_ISOLAMENTO or a library cell's limits directly. To match, the default becomes {}, and the header comment explains that a silent field's range has no message and no default text.

I drop ControllaSilenzioso and let the silent field's callback call Verifica. I am not adding a "quiet" flag. Verifica probably still needs a look to confirm that an empty message means no box is shown and the text is left alone. I also need to check how a value-initialised range behaves, because the old helper accepted any parsed value when no limits were set. While here, the avv_ comment has drifted onto larghezza_, and I move it back. A test should check three things. A silent field with an out-of-range value turns yellow, shows no dialog, keeps its text, and does not run dopo. An in-range value clears the yellow and runs dopo. The Frm_Lamierino bounds now match the library's cell limits.